HP-GL and plot files in the wild carry parameters far outside the range of an int: values like 1e30, 3e38, 2147483648, NaN and infinities. Several command handlers still convert such floats straight to int. That is undefined behaviour, and the sanitizer build flags it. It can also produce garbage output or "nan"/"inf" in the generated document. Every command should take any number, in both plain input and plot-file mode, with the pen up or down, in polygon mode and under extreme scaling. It should either draw something sensible or ignore the number, and the result should still be a document Ghostscript accepts.

Right now some handlers turn a float into an int with a bare cast. HpglLA does static_cast<int>(value) on the line-attribute value before checking whether it lies between 1 and 4. In bezier_command the chord count is ceil(length / 8) cast to int, and only afterwards is it clamped to between 4 and 64. The finiteness check looks at length, not at the quotient. When a curve lies far off the page, length can be finite and still larger than any int, so the cast overflows before the clamp gets a chance to act. With huge user units or scaling like SC -1e30,1e30, both paths hit that overflow.

For HpglLA I'll use the project's PlotTrunc helper instead of the cast. It probably truncates while saturating and mapping non-finite values to something harmless; I should confirm that. Out-of-range values then simply fail the 1..4 range test. For the Bézier I'll keep the chord count as a double and clamp it to 4.0..64.0 before casting. If it isn't finite I'll fall back to 4, the low end of the clamp. The old fallback was 1, which the clamp then raised to 4. Clamping in double is simpler than guarding the int conversion separately, and it keeps the existing bounds. Other handlers likely have the same pattern, so I need to audit each command's conversions, not just these two.

Fixing the cases I know about isn't enough, so the test has to be exhaustive. I'll loop over every two-letter mnemonic that HpglFind knows. I'll skip OF, because it names output files and has tests of its own. Each command gets a set of hostile parameter strings: huge and tiny magnitudes, values just beyond int range, nan/inf, zeros, negatives, and an empty string. After each one I'll run follow-up commands that draw with whatever state it set up: PA, EP, FP, PM2, a label, CI, EW, RA, SM, PR, BZ, AA, XT, ER. I'll run all of it in both plotFile modes and in four scenes: pen down, polygon mode, tiny-unit scaling and huge-unit scaling. Running under the sanitizer build catches every bad conversion.

Finally, the test should check the finished text for "nan" or "inf" written as standalone numbers, optionally negative and bounded by a space or newline. That catches a non-finite value leaking into the document without tripping on label text that happens to contain those letters.